When several devices are read at once, each needs its own output file. A user should be able to write a file-name pattern using {index}, {serial} and {port}, and get one usable file name per device. Serial numbers and port strings can hold slashes, spaces, brackets or "..", so their values must be made fit for a file name, while the pattern's own text is kept as written.

I want a single expansion routine in the CLI that takes the pattern and a device's index, serial number and port. It returns either the finished name or a refusal with a reason, so the caller can tell the user why a pattern is unusable rather than write to a bad path. The rule I settle on is that only the substituted values are cleaned, never the literal text. Slashes in the pattern itself, as in "{port}/{serial}-{index}.txt", stay directory separators. Inside a value, letters, digits, '.' and '-' survive, so a port like "1-2.3" reads unchanged. Slash, space, '(', ')' and '#' each become '_'. A value that is exactly ".." becomes "__", so it cannot climb out of a directory, while "../x y" already loses its slash and becomes ".._x_y".

A placeholder may appear more than once and is expanded each time. The index is written in plain decimal, so 12 gives "1212" when repeated. An empty serial or port is not used by these cases. The test should pin each of these cases down and print the pattern when one fails. It includes the new header "cli/output_pattern.h". Any caller that builds per-device file names probably still needs to be moved over to this routine.